The StreamTable member holding each subpicture slot's first PTS is named SubpictureFirstPts, starting with a capital like a type. I want it renamed to lower camel case, as filledByPass is, with no change in behaviour.

Right now registerSubpicture stores the current PTS in SubpictureFirstPts[slot] when it logs "Subpicture stream". resetForPass fills that array with zero. PassChunkHandler reads it back for subpicture codes whose top bits match kSubpictureFirst, and otherwise falls back to the packet's own PTS when the packet has one. The leading capital makes the name read like a type. I am renaming it to subpictureFirstPts and keeping its type, size and zero initializer. Neighbours such as SubpictureCodes, AudioFirstPtsShown and AudioSampleRates use the same capitalized style. I am leaving them alone on purpose so the change stays small and easy to review. They can follow separately.

The rename has to reach the declaration in the StreamTable struct, the fill in resetForPass, the store in registerSubpicture and the read in PassChunkHandler. Other places in the project may still use the old name. The compiler will flag any I miss, so a clean build is the real check. Behaviour must not change. A test should confirm that a registered subpicture keeps the PTS that was current at registration, that the value reads back as zero after resetForPass, and that only kSubpictureFirst-range codes take their first PTS from the table.